When openThroughLinks finds no link under a name, its placeholder for "nothing looked at" should clearly carry the error ENOENT. Today it is built in a way that depends on how LookedAtName's members are laid out, and the path-following logic depends on that value.

Right now, when r.error is not ELOOP, `looked` is a const LookedAtName produced by a ternary whose fallback is LookedAtName{ENOENT}. That brace form hands ENOENT to whatever comes first in the type. It probably matches error only by the type's current layout, or only while LookedAtName stays an aggregate. Everything afterwards reads looked.error and looked.link(). A misplaced ENOENT could make the "renamed over the link" retry, which runs while ++looks <= kMaxLinks, misbehave. So I default-construct `looked`, set looked.error to ENOENT by name, and assign from lookAtName only when r.error == ELOOP. I drop const, because the value is now filled in after construction.

I prefer this to a constructor or a designated initializer because it does not touch LookedAtName, which other code probably builds in its own ways. That still needs a look. I expect default construction to leave link() false, which the non-ELOOP path depends on. Tests should check that a plain file opened without a link never reports a link, and that a link renamed over mid-walk is retried. The link-judgement expectations also move to the full priv_ path.